When an NF-e is read from XML and written out again, the date-time offsets do not survive the round trip. dhEmi, dhSaiEnt and dhCont are re-stamped from the configured time zone or the state, and the protocol's dhRecbto is re-stamped from the emitter's state. So a note emitted with a different offset (another zone setting, or an old summer-time period) comes back with different text. The XML then no longer matches what was signed or what SEFAZ returned. Rewriting a read document should reproduce the offsets it was read with. Documents built in code should keep today's behaviour.

Today GerarIde writes dhEmi, dhSaiEnt and dhCont through DateTimeTodhComFuso(data, ide.cUF, TimeZoneConf). The offset is computed fresh from the configuration or the state every time. GerarProtNFe takes the UF from NFe->Ide.cUF, falls back to "DF" when the code has no UF, and appends GetUTCdaUF(uf, p.dhRecbto) when the version is at least 3.10. The model keeps these values only as doubles holding wall time. The reader parses the text and throws away whatever offset followed it. Writing the note again has to invent the offset anew, and that invented offset can differ from the one in the original text. For dhRecbto it is SEFAZ's own stamp that gets rewritten. For the ide fields it is text inside the signed part.

I want the offset kept next to each value as the text it was read with. That means a fuso string beside dEmi, dSaiEnt, dhCont and dhRecbto, filled by the reader and preferred by the writer. I considered converting everything to UTC instants instead. That would ripple through every consumer of these doubles, and it still would not say which offset to print. A separate string is small and round-trips exactly. The reader side gets an overload of dataHora that also returns the offset. The offset is read after position 19, parsed with LerFuso and normalised with FormatarFuso. The structs need the fields fusoEmi, fusoSaiEnt, fusoCont and fusoRecbto. DateTimeTodhComFuso needs a fourth parameter that probably wins when it is non-empty, and its other callers still need a look.

For the protocol I'll drop GetUTCdaUF. When fusoRecbto is empty I'll use FusoNaDataHora(FusoOficialDaUF(UFparaCodigo(cUF)), dhRecbto). That keeps the DF default, since FusoOficialDaUF falls back to DF for an unknown sigla, and it takes the offset in force at that date-time rather than a fixed one. The version check stays as it is: below 3.10 no offset is written at all.

Edge cases:
- An empty fuso, as in notes built in code or fields absent from the XML, must fall back to the old computation.
- The reader leaves fuso empty when the date is zero, the text is 19 characters or shorter, or the suffix is not a valid offset. LerFuso rejects hours above 14 and minutes above 59.
- "Z" is stored as "+00:00", so that one case is not byte-identical. I accept that, because both mean the same instant and the field length stays at 25.
- dhSaiEnt is still written only for model 55 with a non-zero date.

Tests should pin several things:
- Reading a note whose dhEmi, dhSaiEnt and dhCont carry an offset unlike the state's, for example -02:00, and writing it back gives the same text.
- A protNFe dhRecbto round-trips unchanged.
- A note built in code without read offsets still gets the state or configured offset.
- An input ending in "Z" comes out as "+00:00".
- A protocol with an unknown cUF still falls back to the DF zone.